USB arrival records and log output decode raw C strings as UTF-8. The peers that read these values treat C strings as Latin-1, byte for byte, so non-ASCII device, model and vendor names come out differently. The decoding should match the peers.

Right now CUsb::recordArrival takes the udev device node, model and vendor strings and turns them into QStrings with QString::fromUtf8. The peers that consume this record have always read C strings as Latin-1. So any byte above 0x7F either becomes a different character or collapses into a replacement character when the bytes are not valid UTF-8. ASCII names look the same either way, which is probably why nobody noticed. The fix is to decode each byte as its own code point with QString::fromLatin1, for all three fields. The empty device text and the state flags stay as they are.

The same decision has to hold in CLogStream. There the operators for const char* and QByteArray should also use Latin-1, matching the peers' debug stream, which had no codec set. I am not keeping UTF-8 with a fallback, because that would differ from what the peers do with some byte sequences.

The tests should pin this down. "M\xfcller" should come out as "Müller". The bytes C3 BC should become two characters, Ã and ¼, not a single ü. Quoting of QByteArray output must stay unchanged.